The story driver's check on a "take" step fails any take that puts nothing into the knapsack. A take can also give a token or gold, so such a take is wrongly called faulty. Accept any of the three, and only when none comes should the failure say so.

Today a take step counts as done only if a thing lands in the knapsack. When a step gives nothing, the failure reads "the take put nothing into the knapsack". A take that yields gold or a token is just as real, so the knapsack alone is the wrong test. The purse is already tracked through purse_before, but tokens are not, so I am adding a tokens set to Snapshot. That lets a take be judged on things, tokens and gold together. Checking each of the three on its own would scatter the rule, and the failure message has to name all three anyway.

The faulty-story test pins the wording. The case "a take that gives no thing" opens glacier and then takes troll. It must now fail with "the take gave nothing: no thing, token or gold; step 2 "troll" at location 1". The step and location suffix stays the same. Probably I should also add a case where a take yields only gold and passes, but that needs a location that gives gold, and I still need to look for one.